The fast lumen path in luminousFlux is only taken when the whole wavelength axis rises cleanly. A NaN or an out-of-order pair far past the last luminous nanometre therefore sends it to the slow stepwise scan, though that region is never read. The fast path should still be used for such axes and give identical bits.

Today luminousFlux calls clearlyRising over the whole axis up to last before it uses lumenSum. lastPointsBelowNanometres then finds its own from and to by binary search. The scan and its closed form never read beyond a few points past the first point at or above kLuminousLastNm. So a fall or a NaN in the tail disqualifies an axis for no reason. I want to compute to once in luminousFlux and check rising only up to min(last, to + 8), which covers the seven-point search after it. A binary search ends between a point below and one at or above the value on any axis, so to is correct once the prefix is known to rise. That lets me pass to down instead of searching again. from must then search only up to min(last, to).

The test should add an axis with a NaN and a swapped pair well past the luminous range, around indices 2900 and 2950–2960 of 3000. It should confirm the result has the same bits as the stepwise scan. The existing NaN-at-700 axis still has to take the fallback.